When a click in the wall section removes an opening, the fixture records that belong to that opening on the current floor stay in place, and the numbers of the openings after it are not moved down. The window's finishing engine should be able to take these records out and renumber them in the same removal, so that they stay in step with the section's list of openings.

The FinishingEngine interface already has per-operation hooks, such as ClearSteelObjectFlags and ClearObjectFlagsAllFloors. Each takes a PlanModel, defaults to returning FiniRun::NotRun, and lets the window plug in an engine. Nothing of the kind exists for removing an opening. SectionOpeningClick gets no engine, so the fixture records tied to an opening cannot be updated when it is taken out. I'm adding a virtual hook alongside the others that takes the opening index and defaults to NotRun. An engine with no work to do then stays correct.

Ordering matters. The hook has to run while the opening is still listed and before the rooms drop their references to it, because otherwise the index no longer identifies the right records. Tcomplex::PlaceFittingClick will pass fini_.E() into SectionOpeningClick, and that function has to call the hook at that point. A test should install an overriding engine, click inside an opening, and check that FixAll is empty and that the hook saw exactly opening 0.